The camera-frame unit test pins only the picture and id frames to hand-written bytes. The motion alarm, serial number, production date, model, set-function, batch-setting and firmware-upgrade frames have no fixed wire-byte check, so a wrong byte order or field position in any of them would go unnoticed. At the same time, the build-then-parse round trips are now covered by the shared decoder checks, so this file repeats them. Each builder should be checked against bytes worked out by hand, and this file should keep only the decoding behaviour specific to the console.

The test file has two tests today. BuildersProduceTheWireBytes compares each builder's output with a byte vector written by hand, but it only covers the id, baud, snapshot, picture, sub-packet, read-image and image-ready frames. DecodersReadBackWhatWasBuilt builds a frame, parses it back through a small `Holds` helper, and checks that the fields survive. It also includes a few refusals, such as a set-picture frame not counting as a snapshot request, and a few cases about what the console accepts.

The decoder checks behind the fuzzer are being extended. They will read every builder's frame back for field values drawn from the input, and they will rebuild whatever a decoder took. That makes the round-trip rows here duplicates of a stronger check, since those checks use many values instead of one chosen set. The newer frame families (motion, serial number, model, firmware) have no fixed-byte anchor anywhere in this file. A round trip alone cannot catch a builder and its decoder that agree with each other and are both wrong about the wire, so these frames need hand-written vectors.

I'll add one row per new builder to the builder test and include the headers they need. The expected bytes should capture what a round trip cannot:
- The serial number reply carries its 32-bit value high byte first (00 01 E2 40).
- The upgrade start carries its count low byte first (1808 becomes 10 07).
- The production date notice repeats its command byte in the payload.
- The set-model and set-function requests each repeat their value.
- The batch setting spreads its flags over 33/CC bytes.
- Several queries end in C1 C2, not a computed check, and a vector is the only place that expectation is written down.

The upgrade packet row uses `packetData`, which should already be defined earlier in the file. I still need to confirm that.

I'll rename the decoder test to DecodersTakeWhatTheConsoleReads and keep only the cases beyond what builders make:
- the nine-byte id reply and its rejections (eight bytes, byte 7 not AA, wrong command)
- trailing bytes on an id reply being ignored
- the picture header read from seven bytes but not from six
- the 70000-byte picture whose length field must be read whole
- the head of another command being refused
- the start reply with a wrong length field

A comment will point to tests/fuzz/decoder_checks.cpp for the round trips. The cross-command refusals and "picture needs the whole reply" probably belong there as well. I should check that the extended checks cover them before dropping them here, since otherwise coverage is lost rather than moved.

Once the round-trip rows are gone, `Holds` is only used by the two snapshot cases, so I'll drop it. SnapshotPicture(whole) will be computed once, and the picture is compared with std::ranges::equal, which needs <algorithm>. The header case reads pictureLength through value_or with a zeroed SnapshotHeader, so a missing header fails the comparison instead of dereferencing an empty optional.

The vectors must be computed independently of the builders. That is the point of the file's opening comment, which I'll broaden from "picture and id frames" to the camera's frames in general. If a vector is wrong, the test will report it by name, because each row carries one. The remaining decoder rows each test one boundary, so every failure points to a single rule the console depends on.